The card area cannot be fully used from the keyboard. Tab moves through the cards' controls in an order that does not follow the cards. Once Tab reaches the last control on screen it leaves the area, so cards further down can never be reached. A control that gets focus by Tab can sit partly or wholly out of view. The Menu key on a card's button does not bring up that card's context menu. Tab should walk card by card, scroll further cards into view when needed, keep the focused control visible, and open the card menu from the keyboard. The command bar should also tab from left to right.

Today AttachChildControl stores each control, tags it with its id, installs the area's event filter and wires up its signals. Nothing sets a focus order, so Tab probably follows Qt's default chain, roughly the order in which widgets were created. As cards are laid out, scrolled and rebuilt, that order drifts away from what the user sees. From the comments, only cards near the visible part seem to have live controls. In that case the focus chain simply ends at the last visible card, and Tab jumps out of the area.

I want one source of truth for the order. Each card should report its own controls through a virtual TabOrderControls on BaseDisplayBox. The base returns an empty list. SplitSectionDisplay returns its header from left to right, then the remove buttons of its pages when it is expanded. The area joins these lists in box order and keeps only controls whose id is at least kFirstChildControlId. It chains them with QWidget::setTabOrder. Controls are attached one at a time during layout, so I don't want to rechain on every attachment. ScheduleTabOrder sets a pending flag and posts a single queued ApplyTabOrder. ApplyTabOrder stays public and callable directly, because focus handling and tests need the order current right away.

Reaching cards that are off screen needs focusNextPrevChild. I only step in when the focused widget is a visible card control parented to the viewport. A control that is being hidden or destroyed hands its focus on the ordinary way. I step in only when the control sits at the edge of the order and the content is taller than the viewport. For Tab I scroll so the current control moves to the top of the client rect. For Shift+Tab I scroll so it moves to the bottom. In both cases I scroll by at least one pixel so something always moves. If the scroll position actually changed, I rechain, find the current control again, and focus its new neighbour with the matching reason. Otherwise I fall back to the base class, so at the true end of the content focus leaves the area as it does now. Scrolling one page blindly could skip a short card, so anchoring on the current control is the safer choice.

Separately, any control that gets focus through Tab or Backtab should be shown whole. The check goes in the event filter on FocusIn and skips mouse clicks. ScrollControlIntoView scrolls up by exactly the overshoot when the control is above the client rect. When it is below, it scrolls down by the smaller of the bottom overshoot and the top offset, so a control taller than the view keeps its top visible.

For the Menu key, I handle a ContextMenu event with the Keyboard reason only on buttons. Line edits keep their own edit menu. I open the card menu at the button's centre through OnContextMenu and consume the event. A command from the menu may delete the button, so I hold it in a QPointer and give focus back with PopupFocusReason only if it still exists.

The command bar also needs its own left-to-right setTabOrder chain in CCommandsWnd::Create. Tests should pin down several things. TabOrderControls should follow card order and header-then-pages order. Tab from the last visible control should scroll and land on the next card's first control, and Shift+Tab should do the same in reverse. A control focused by Tab should end up fully inside the client rect. The Menu key on a button should reach the popup handler.